Several source lines in the binder, code generator, time functions and time tests run past the project's line width. The condition in Binder::unary that refuses minus on strings, dates, times and XML is one of them. They should be rewrapped to the width the formatter expects, with no change in behaviour, so the files pass a format check cleanly.

In Binder::unary, the check that calls invalidOperand for a unary minus on a string, date, time, Xml or XmlNode operand sits on one long line. It is not wrong, only too wide. The same holds for other long lines I want to rewrap: raiseAt calls with TimeValueNotSupported, the TIME cast condition in Gen, the ticks computation in timefromparts, and string literals in the time tests. The fix is purely formatting. I break each line where the formatter would, this condition after the && before the parenthesised type list, and keep the conditions and arguments exactly as they are.

I should not touch any logic in the same pass. Even a tempting tidy-up, such as folding the Xml/XmlNode checks into a helper, would mix style with semantics and make review harder. The partNames and expected arrays only get their columns realigned. Their entries and order stay the same, since the partNames order follows DatePart's order. No new test is needed. The existing refusal and time-value tests should pass unchanged, which confirms the behaviour is unchanged.